When the clerk exports to Excel and no program on the machine can open the workbook, the desktop launcher starts without error and only prints a line on stderr. The warning that tells the clerk where the file was saved never appears. A failed open should be detected as a failure so the clerk always learns the workbook's full location.

Today, when no opener is installed, Ouvrir_Fichier_Export falls back to QDesktopServices::openUrl on the local file. On Linux that call reports success once xdg-open has started, not once it has found a program. If xdg-open then fails because nothing handles .xlsx, Ouvert is still true. The function returns early and Afficher_Avertissement never runs. The comment there already admits the desktop "only writes a line on stderr", but the check cannot see that failure.

I'll use the platform helper Ouvrir_Avec_Le_Bureau instead. It runs xdg-open and waits a bounded time for it to finish, keeping the event loop going except for user input. It treats a non-zero exit as failure. An opener still running when the wait ends counts as opened and is left to run. I compute the absolute path once, up front, and pass it to both the installed Ouvreur and the desktop helper, so the opener never depends on the working directory. The warning converts that same path to native separators. The QDesktopServices and QUrl includes go, and Processus.h comes in. The test should pin down the important edge case, an opener that waits for the program it launched: it must report true and must not be killed when the call returns.